The grid editors' side-file reader accepts fields that read as NaN or infinity, such as "NAN", "Infinity" or a huge exponent like 1E99, and puts them in the grid. These are not spacings, readings or times. A file whose only "values" are like that should be refused like any other non-side file.

Today READSIDEFILE treats a field as read whenever read_f does not return ReadStatus::bad. The number reader follows Fortran, so it accepts NaN and the infinities, and it turns a magnitude beyond a real into infinity. Those values then pass through into the lists. The fuzz harness only checks for NaN, so an infinity slips past it too. The simplest fix sits at the point where a field is accepted: it should also require std::isfinite on the stored value. A non-finite field then ends the reading there, the same way a bad field does. I would rather do this than make read_f itself stricter, because read_f probably has other callers that expect Fortran behaviour.

Other places need to follow. The header comment for READSIDEFILE should say that non-finite fields end the reading. The source file needs cmath. The fuzz check should require a finite value rather than just a non-NaN one. For tests, the existing AFileThatIsNotASideFileIsRefused can take two more files. One has a NAN first field and the other an Infinity first field, with ordinary numbers after them. Each should be refused by name, and the grid should stay unchanged.